A request quote prices every item from the single coil its form shows. A transformer with several windings therefore gets a wrong price. Such an item should be priced from its stack as last computed, with its windings' wires and tape. When its windings' results are not current, the quote should be refused, the way a coil without a current press is refused.

Today priceRequest calls priceOfCoil on coils[i] for every item. For a multi-winding item that prices only the first winding as shown. priceItemStack already knows how to price a whole WindingStack, but it needs a StackResult, the item's stack, and a price-list supplier. So in this file I want one entry point that takes the item and an optional StackResult. With no result it fails with kNoCurrentPressMessage, matching the stale-coil refusal. It runs the same otherMaterialsPrice check on the first winding's material, builds the stack with stackOf, and forwards the call. The caller may pass no list. In that case I substitute a supplier that fails with a message asking for the wire prices, rather than calling an empty std::function.

priceRequest then branches on isStack and passes stacks[i] when that index is present, otherwise nullopt. For that reason stacks and list get defaults, so existing callers keep compiling. The test should pin three things. A three-winding item yields one quoted line. Its quote equals what priceOfStack gives and differs from the coil-only quote. A stale (nullopt) stack fails with kNoCurrentPressMessage.